The directory and header-file parsers in the formats code report failure in their own ad hoc ways. One returns an outcome struct with an error string, the other returns a bool with out-parameters. Callers, tests and the fuzzer each check success differently. These parsers should report results the same way the rest of the project does.

Today ParseDirectory returns a DirectoryOutcome whose error string is empty on success. ParseHeaderFile returns a bool and writes the number and the reason into out-parameters. So every caller needs its own local plumbing. The fuzzer, for example, declares a float and a spare `why` string just to call ParseHeaderFile. The project already has Result and Status in platform/status.h, and ReadCommittedText returns a Result. So I'm moving both parsers onto Result<Directory> and Result<float> and failing with Status::Failure, keeping the same message text. I'm not adding a second error convention alongside them.

Every caller has to follow. The data-set reader now assigns fieldsPerRecord only on success and returns early when the directory fails to parse. The format tests switch to ok(), value() and message(). In this fuzz target, the round-trip check becomes: if the first parse is ok, re-encoding and parsing again must also be ok and give the same names. The header branch feeds fields.value() into ReadRecordFile. The fuzzer should still pin down that round trip, and the tests should check that failure messages come through unchanged.